EchoParams stores each control as its own named field, so tests that pick a control by index need a parallel table of field pointers that must stay in the same order as the index enum. Controls should be readable and writable by parameter index, with one consistent naming for those indices.

The checksum render picks a random control index below kEchoParamCount. It maps that index through a hand-written array of eleven float pointers (&p.delay through &p.pingPong) to the right field, then calls parameterChanged with the same index. That array silently depends on the field list matching the enum order, and nothing checks this. Mute is handled separately. A random pick of kEchoMute is redirected to kEchoRepeat, and blocks 100 and 112 set p.mute and report kEchoMute. Once EchoParams can be indexed by parameter, the pointer table goes away and p[index] = unit(gen) does the job directly.

The constants also move to kParam* names, so the mute redirect and the block 100/112 mute must use kParamMute and kParamRepeat. Every test that touches named fields or kEcho* constants needs the same rewrite. Taking &p[kParamX] must still give a stable float pointer, because the glides table elsewhere relies on it. The checksum itself pins this down. It stays unchanged only if each index writes the same value it wrote through the old table, with the same random draws, so the expected value should not need updating.